A PostgreSQL run store that wants a password only works today if the password comes through libpq's own channels: PGPASSWORD or a password file. Users should be able to keep the password in the program and have it sent when the server asks and libpq has none. Otherwise they have to put it in the environment or in a plain file. When nothing can be sent, the error should say why, and it must never contain the password.

Right now Database::connect takes only the conninfo. It calls PQconnectdbParams with a connect timeout and an application name placed ahead of the caller's dbname. If libpq turns up no password, the connection simply fails. Two of the callers that go through this method are SqlRunDatabase::connect and RunStore::connectServer. Both have the StoreLocation at hand, so they can pass along where a kept password comes from.

I'll add a PasswordSource argument to connect, defaulting to empty, so every other caller keeps working. The header needs run_database.h, which declares that type. The order is fixed: libpq's own places go first. Only when the first attempt fails and PQconnectionNeedsPassword says the server wanted a password do I ask the source. If it returns one, I close the first connection and reconnect with a "password" key ahead of dbname, keeping it in memory only. If it returns none, I add its problem text to libpq's error.

I'm not putting the password in the conninfo, because that string gets shown in messages. I'm also not always asking the source, because that would override PGPASSWORD and read the secret when nothing needs it.

A test should cover three cases against a role that requires a password: nothing available, where the error says none is kept for the account; a wrong kept password, which is refused and does not appear in the error; and the right one, which gets in.